The plane API can't express an unset plane, copy one, build one through three points, or compare two planes. Callers that need to say "no plane yet", take a face's plane from three of its points, or ask whether two faces lie on the same oriented plane end up doing the vector maths themselves. These plane helpers are wanted in the public header.

A vnplane is just an origin and a normal. The header already has plane operations such as projection onto a plane, and the tests call hsaVNPlane_reverse. But nothing initialises, tests, copies or compares planes. I'll treat "unset" as a zero normal, so init value-initialises the struct and isNull means the normal can't be made a unit vector. The three-point constructor uses origin a and normal (b−a)×(c−a). It has to return HSA_ERROR for collinear points, and it should judge that against the points' own scale so it doesn't depend on units.

For comparisons I'm keeping orientation. equalNormal needs a positive dot product and a cross magnitude within sin(angle), with the angle capped at π/2 and a default of 1e-7 rad. isEqual checks equal normals, then checks that b's origin lies within the tolerance (default 1e-6) of a's plane measured along a's normal. One catch: isEqual currently calls equalNormal with its default angle rather than the tolerance. Tests should cover the null state, the collinear error, origin slides, the tolerance bound, the reversed orientation, and the angle threshold.